The master-data lookup code reaches straight into the main window to refresh the approval-number and condition pick lists on the sales and inbound entry pages. Because of this, the master-data pages depend on the main window and on both entry pages' internals. They can't be built, reused or tested without the whole shell. Each entry page should keep its own lists current when master data changes, with the master-data side knowing nothing about who is listening.

Right now ReloadApprovalNumberLists and ReloadConditionLists read a column through DemoDM->qcx. If Formmain exists, they push the result into ComboBox6 and ComboBox5 on TabSheet1 and into ComboBox14 and ComboBox12 on TabSheet24. That is why this file includes formmain.h and both entry-page headers. The same reaching through Formmain shows up elsewhere: the query pages load documents into Formmain->TabSheet1 and TabSheet24, and new sales documents hunt for staff combos by object name. So I want one shared notifier object, reached through a function-local static from Notices(). Publishers emit the list, and each page connects in its own constructor to refresh its own combo. The other route the code suggests is handing each publisher pointers to the target pages. That would only move the coupling around, and any new listener would mean editing the publisher again.

For the lookup lists, the emit sends the freshly read list. The old null-Formmain guard goes away, because emitting with no receivers simply does nothing. Receivers connect with `this` as the context object, so a page that gets destroyed disconnects on its own. Other parts need the same treatment. The query loaders take the entry page as a parameter and ask for a page switch through a signal. The sales staff filters move to a signal too. ReplaceItemsKeepText probably needs a new home where the listening pages can reach it. A test should emit each signal and check that the right combo on each page ends up with exactly the emitted items.